The read/write dialog's lamp blinks during a transfer. Each blink is a palette change that every child widget and the style get notified of, which costs too much. The lamp should repaint only itself when its colour changes. The dialog test should also check that the visible lamp is drawn in its colour right across its area, not just that its stored colour is correct.

Today LampLabel::SetBackColor turns on autoFillBackground and writes the colour into the inner widget's palette as QPalette::Window. So every blink is a palette change, and each child and the style hear about it. I'd rather the lamp paint itself. It gets a constructor that marks the inner widget WA_OpaquePaintEvent, and an eventFilter that handles that widget's Paint event by filling its rect with ToQColor(backColor_). SetBackColor then only stores the colour and calls update(), and it returns early when the colour hasn't changed, so a steady lamp causes no repaints at all. Because the fill covers the whole widget, nothing beneath needs redrawing. The header drops its inherited constructor and declares the override.

The current test, ReadAndWritePrepareTheDialogWithTheirOwnTextsAndLamp, only compares BackColor(), and that would still pass if nothing were painted. So for whichever lamp is visible (green on read, red on write) I grab the widget to a QImage. I check the top-left, centre and bottom-right pixels against ToQColor(lamp.BackColor()), which shows the fill reaches edge to edge. That needs QImage, QPixmap and the units header, which probably declares ToQColor.